There is no way to start the program from the command line so that it shows the space files take on disk, the way du reports it, instead of their apparent sizes. A user moving between du and this tool gets numbers that do not match. I want a `--disk-usage` switch for that. The help text for `-x`/`--one-file-system` should also be shorter and plainer.

Today CommandLine::Parse knows `--export`, `--import`, `-x`/`--one-file-system` and a positional FOLDER. It stores oneFileSystem, and main hands that straight to Core for the run's scans. The window is gaining a size-mode choice between apparent and allocated sizes, saved in settings. So the command line needs a matching switch. I'll add a plain boolean option, register it with the parser next to the others and read it into a diskUsage field with isSet. The class declaration needs that new member, probably in the header. main then passes diskUsage and oneFileSystem together to the window as an override for this run, rather than a Core setter, because the window now owns both choices. I'm also shortening the `-x` help to "Do not enter folders on other file systems." and using brace initialisation for its names.

The switch takes no value, so it has no empty-value error path, unlike `--export`. One open question is whether the window's override should stay out of the saved settings, so that a single run with the flag does not change later starts. That needs a look on the window side. A test should check that `--disk-usage` sets diskUsage, that leaving it out leaves diskUsage false, and that `-x` still parses.